When a disc check finds a repairable rip, the parity file is always downloaded up to the entry's full npar planes before any repair is tried. Often the first few syndromes' planes are enough to mend the damage, so most of that download is wasted. Repair should try with a small part of the parity file first and fetch more only when that part could not mend the rip. Bytes already downloaded should be kept and extended, not fetched again. The result should not change, only how much is downloaded.

Today CtdbCheck::check passes the entry to CtdbClient::fetchParity and calls verdict.mend once on whatever comes back. fetchParity builds its ranges from RangePlanes and then ends at npar planes, so it always keeps going to the end. It also treats the last range end as the most a server that ignores ranges may send. My plan is to let fetchParity take a number of planes to stop at and the bytes already held. In CtdbCheck I add a recursive mend step. It starts at 4 planes and tries verdict.mend. Only when the repair is NotRepairable and fewer than npar planes came back does it go on, to 8 planes and then to npar, passing the held bytes along so that only the missing ranges are requested.

In the client, the stopping point and the size limit now differ. ends.back() becomes where this fetch stops, so the limit for a whole-file answer needs its own field, most, set to npar planes. The "larger than" message in parityOf should use that field too. If the held bytes already cover what is wanted, the client can answer at once with the first planes of those bytes. When choosing range ends, I must skip any step at or below what is already held. A server that ignores ranges sends the whole file. The plane count then reaches npar and no second fetch happens. An empty answer still gives ParityUnusable and ends at once. Other mend failures are not retried.

Tests for the client should check the ranges asked for in a few cases: when planes is below npar (4 planes alone gives only 0-94079 and 94080 bytes), when some bytes are already held, and when the held bytes already cover the request. The existing rows should keep their results when 16 planes are asked for with nothing held.